Several test files each carry their own small helpers for reading a whole file back or writing one out, and the copies differ slightly. The file-reading and file-writing code should live in one shared test-helper place, so every test reads and writes files the same way and a fix lands once.

In this records-file test, checking the written file means opening a QFile by hand, asserting the open succeeds, and splitting readAll on newlines. The settings test has its own fileBytes. Other tests have readAll and write functions, and the copies differ: one write uses ASSERT_TRUE on the open, another uses EXPECT_TRUE and returns the path. I plan to put a readFile, which answers "(none)" when the file cannot be opened, and a writeFile, which returns its path, into the shared Doubles.h header in the test namespace. Then this test includes that header and calls test::readFile(path).split('\n').

One edge case: this test no longer asserts that the open succeeds. If the file is missing, the line "(none)" stands in, and the count and line-size expectations then fail loudly, so nothing slips through quietly. Tests that write their fixtures lose the check that the open succeeds. That seems acceptable, because the later expectations rely on the files that were written. Beyond those open checks, what these tests check stays the same.